Status and failure reply lines are assembled by hand in many places, each splicing the "STAT¦" prefix and separators itself. In the dispatcher's crash path this risks small drifts in the format terminals parse. Every failure reply should come out in one consistent form.

Today, when a handler throws, Dispatch reports the crash, clears Reply and SendFile, and then builds "STAT¦fMain.Dispatch - " plus the message by string concatenation through AddReply. The same prefix-and-dash shape is written out separately in the global commands and elsewhere, so nothing ties them to one format. The crash-path message should become a failure reply built from a place and a text, the same way other operations report failures. It would be tempting to only tidy the literal in place, but that keeps the duplication. So I route Dispatch through ReplyFailure with "fMain.Dispatch" and the message, and include net/Reply.h alongside the other reply builders.

Dispatch also dereferences Lines, Reply, Timer and Parser with no checks. I am adding an assert on entry so a badly built context fails loudly in debug builds. A test should pin down that a throwing handler still yields exactly "STAT¦fMain.Dispatch - " followed by the message, with the earlier reply lines cleared.